Today the command-line tool gets its HID backend through a choice buried inside the shared device link. That link should no longer choose a backend by itself. Each program should supply that choice at start-up, and cursorialctl must keep honouring the environment's backend selection, identified by its own name.

The device link used to build its process-wide instance by calling CreateBackendFromEnvironment itself. It is moving to an installed factory: DeviceLink::InstallBackendFactory takes a function that returns a BackendChoice, and it must be called before the first Instance(). When no factory is installed, the link falls back to a backend that serves nothing. So if main in the CLI stays as it is, cursorialctl silently sees no devices. The fix is to install, first thing in main, a factory that calls hid::CreateBackendFromEnvironment with "cursorialctl". I need both DeviceLink.h and hid/BackendSelect.h for that.

The call has to come before anything touches Instance(). Placing it ahead of argument parsing keeps it safe even if an option handler reaches the link. I don't check the return value here, because at that point nothing should have created the link yet. The program name probably serves to label any failure message that CreateBackendFromEnvironment reports, but I haven't confirmed that. I should look at whether other programs need the same one-line installation.